Several commands fill a result dialog, run it, and then, if the user closes it with OK and the report box ticked, open a report window on the document. Each one repeats this by hand. That makes the behaviour easy to get out of step and hard to test. The commands should share one way of doing it so they act the same.

Today this header gives me `SetRptOutcome` to fill a `CRptDlg` and `ReportHeading` to build the report text from a heading and a `CDATDoc`. Running the dialog and deciding whether to open the report still sits in every caller. I want one function, `ShowResultAndReport`, that takes the dialog, the document and the report string. It runs the dialog modally and opens a report window only when the dialog returns OK and the checkbox is ticked. It hands back the dialog's result so callers can still branch on it. It needs a non-const `CDATDoc&` because the report window is opened on that document. That differs from `ReportHeading`'s const reference. A forward declaration of `CDATDoc` is enough here, though it is not what lets `ReportHeading` compile cleanly on its own, since that already used `CDATDoc` without it.

The new selection-list commands are probably early users. Existing call sites still need a look so I can move them onto the shared function. Tests should pin down that a report window opens only on OK with the box ticked. Cancel, or OK with the box unticked, must open nothing. The dialog's result must pass through unchanged.